Scripts cannot create, fill or destroy image lists, and they cannot load a picture into a handle. The built-in functions IL_Create, IL_Add, IL_Destroy and LoadPicture are missing, so ListView and TreeView icons and picture handling have nothing to work with. They should be callable like the other GUI built-ins.

This file holds kTypedRows, the table of GUI built-in functions such as FileSelect, GuiFromHwnd, InputBox and MsgBox. A static_assert requires the table to stay sorted in A-to-Z-folded order, so lookup probably relies on that order. The image-list and picture functions have no rows, so a script cannot reach them by name even once their implementations exist. I will include ui/ImageList.h and ui/Picture.h and register IL_Add, IL_Create and IL_Destroy between GuiFromHwnd and InputBox, and LoadPicture between InputBox and MsgBox, so the sort assert still holds. Reusing BRM_MD_ROW keeps these consistent with the neighbouring built-ins. I should not make a separate registration path.

The implementations themselves still need a look. The BifIL_* functions should be in ImageList, and BifLoadPicture should be in Picture, next to the picture-control helpers that SetValue and DestroyWindowAndControls now call. Tests should check that each name resolves and that calling it with a different letter case still finds it. They should also check that IL_Create followed by IL_Add returns a usable index, that IL_Destroy frees the list, and that LoadPicture returns a handle or fails cleanly on a bad path.